Several kinds of older Mac code still fail against our SDK headers. Code that uses them does not parse cleanly, though Xcode builds it without complaint. The gaps are Automator bundle actions and workflows, the Carbon Event Manager's key map with big-endian types, print panel accessories and spell-checker completions, and pre-ARC 10.6-era code. That last group covers lockFocus snapshots, reading an attributed string from a path, index paths, runtime ivar lookup, web view selections, PICT images, pthread cleanup handlers and zlib's configuration header. I want these patterns covered by the suite of real-world sample cases, so a regression in any of these headers shows up at once.

The suite keeps a table of sample sources. Each entry has a name, settings built by onMac with a target triple and, in some entries, a second argument of false, which I read as turning ARC off. Each entry also carries a block of Objective-C meant to stand for what real projects contain. Each case probably has to compile against our SDK stubs without errors. The table ends with a Cocoa case, and I am adding four entries after it.

The cases come from API families that have no coverage in the table yet. The first is an AMBundleAction subclass. It reads its parameters and bundle, checks isStopped, builds an NSError in AMAutomatorErrorDomain and logs with logMessageWithLevel:format:. The same case uses AMWorkflow through initWithContentsOfURL:error:, setValue:forVariableWithName:, actions and runWorkflowAtURL:withInput:error:. It targets 10.13 with ARC on.

The second case is Carbon. GetKeys fills a KeyMap, and the code reads it through a union with a 16-byte char array, indexing by kVK_Space. It also calls GetCurrentEventKeyModifiers and Button(), and reads a struct of BigEndianOSType and BigEndianUInt32 with EndianU32_BtoN on bigEndianValue. For this the Events header has to gain KeyMap, GetKeys and Button, and pull in CoreServices/Endian.h. On a little-endian target KeyMap becomes an array of BigEndianUInt32, a struct type, so the code cannot treat the elements as integers. That is why it goes through the union's bytes.

The third case is an NSViewController conforming to NSPrintPanelAccessorizing, with localizedSummaryItems and keyPathsForValuesAffectingPreview. The case adds it to both the print panel and NSPageLayout and sets NSPrintPanelShowsPaperSize. The case also calls NSSpellChecker's completionsForPartialWordRange:inString:language:inSpellDocumentWithTag: and NSTableView's preparedCellAtColumn:row:. NSPrintPanel and NSPageLayout no longer live in the print operation header. That header now imports NSPrintPanel.h and NSPageLayout.h, so existing includes keep working. I still need to check that those two headers declare the accessorizing protocol, the summary keys and addAccessoryController:, because the case depends on them.

The fourth case runs without ARC on 10.6, because it uses autorelease and object_getInstanceVariable, and ARC rejects both. It pushes and pops a pthread cleanup handler, which are macros that must pair within one block. It uses SOCK_MAXADDRLEN and zlib's uInt from zconf.h, and NSInvocationOperation's thread priority. It also exercises initWithFocusedViewRect:, the deprecated initWithPath:documentAttributes:, getIndexes: on NSIndexPath, WebView's selectedDOMRange and NSPICTImageRep's PICTRepresentation. selectedDOMRange needs DOMRange forward-declared and a WebViewEditing category on WebView. initWithPath: and getIndexes: need deprecated categories, and preparedCellAtColumn:row: needs a declaration in the table view header.

I am choosing the 10.6 deployment target on purpose. The deprecations run from 10.11 or are marked as to-be-deprecated, so at 10.6 they should probably not warn. The Carbon case is also pre-ARC at 10.6, matching when GetKeys was in common use. One edge is the `(Button() ? 0 : 0)` expression, which exists only to force a call to Button so its prototype gets checked. The value is harmless. The print case touches printPanel.options with |=, which needs the options property to stay readwrite in the moved header.

Adding cases is better than asserting on individual declarations. A full program catches missing imports, wrong nullability or types, and macro pairing problems in one compile, the way Xcode would meet them. Each case should pin down that the whole snippet compiles with no errors under its own triple and ARC setting. If one fails, the header it points to is the one to fix, not the sample.